The functions that put a shown text into the user's language, and the switch that makes the Qt-free code's boxes use them, sit among the field and font helpers for widgets. They belong with the other text translation helpers, so that forms such as the alarm log can show translated hints and purposes without pulling in widget helpers.

Right now this file holds Shown(const TShownText&) and UseShownTexts next to DigitBox, UseFormFont and the field painting code. Its header pulls in QString and ShownText.h only for those two declarations, and the file includes Language.h only for CurrentLanguage. Shown(TShownText) depends on the string overload of Shown, which lives in the file that wraps Translated("Host", ...). I am moving both functions there, next to that overload. That puts the two Shown overloads in one place, so a form like TAlarmLog_Form can call Shown on d.arrowHint, d.purposeText and d.dtmfHint from a single include. It also lets the widget header drop its QString and ShownText.h includes.

The bodies stay as they are. A verbatim text is returned untranslated. Otherwise each part is rendered on its own and filled into the translated template. German still goes through text.German(), so it stays byte for byte. The destination file probably needs Language.h and the declarations in its header; I still need to check that. Every caller of UseShownTexts, and every user of the TShownText overload that included only the widget header, needs to include the new one. A test should pin three things: verbatim texts are untouched, parts are filled after translation, and the German output stays identical.